The event stream has no limit on how many clients can follow it at once. Each follower keeps one of the server's threads busy for as long as it stays attached, so enough followers can use up every thread and leave the API unable to answer. Set a ceiling on simultaneous stream clients. Any client past that ceiling should get a clear "busy, try again later" reply instead of a stream.

Right now `EventLog::attach` always creates a `Client` and adds it to `clients_`. The HTTP handler then holds a server thread in the chunked content provider for the whole life of the stream. Nothing stops more attachments than the thread pool can serve, and once the pool is full, requests such as `/api/v1/programmers` have nothing left to run on. The limit belongs in `attach` itself, checked under the same `mutex_` that guards `clients_`. That makes the count and the insertion atomic. A separate counter in the handler could race, and it would also drift out of step with `detach`.

`attach` will return null when `clients_.size()` is already at or above the limit. The handler then answers 503 with a Retry-After header and a JSON error body in the service's usual shape. I'll make the limit a constructor parameter with a default of 64, so tests can use a small value. The 64 probably has to sit below the server's thread count, which still needs a check.

A unit test should confirm three things: with a limit of 2, a third attach gets null; after one `detach` there is room again; and the newly attached client receives published events. The existing sixty-four-client serve test should also check that a sixty-fifth request to `/api/v1/events` gets 503 while the API still answers.